The device config list offers its own helper for doubling ampersands in radio labels, but it only forwards to the shared config-name rules. That leaves two names for one behaviour. Callers and tests should use the shared rule directly, and the redundant wrapper should go away.

DeviceConfigList::doubledAmpersands does nothing but return ConfigNameRules::doubled(text). Its header comment ("Every & twice, so a label shows it instead of taking a shortcut") describes the shared rule, not anything specific to the list. Keeping the wrapper invites the two to drift apart, and it makes DeviceConfigList look responsible for label escaping. I am removing it rather than keeping it as a deprecated alias, because every caller I know of can include ConfigNameRules.h and call doubled directly. Those callers are CustomRadioButtonDevice::setLabel, Workspace::Device_Radio_Remove, and the emulator's differences check. I should still search the project for any remaining uses.

In the texts() test, the existing expectation stays the same, but it now targets ConfigNameRules::doubled. "R&B && co" becomes "R&&B &&&& co", which pins down that every ampersand is doubled, including ones that are already paired. namedLabel and radioName keep their checks unchanged. The file needs the ConfigNameRules.h include. Separately, the userFile helpers in two test files are probably unused and can be dropped.